The program's command line is parsed with Qt's parser and needs a QStringList. Today unknown or odd arguments can slip through to the window instead of being refused. I want GNU-style options (--lang=en, options after the values, "--", abbreviations), with clear usage errors. The startup in main should also read plainly.

Today main does three start-up steps inline: OpenStandardDescriptors, so that a closed standard error does not become the display connection; then ResetFpu and LoadNumberSettings. After that it calls RunCommandLine with ArgumentsOf(argc, argv) as a decoded QStringList and the stdin, stdout and stderr FILE pointers. The command line now takes argc and argv directly, a StandardStreams value built from descriptors, and a WindowArguments mode. That means main has to produce the streams itself. I am folding the three steps into one StartProcess call in app/process_start.h, which returns the streams. The order stays the same: descriptors first, then the FPU and the number marks. This keeps main short, and probably lets a second entry point that passes Refused share the same start-up.

Main passes Accepted. With that, arguments that ask for no command give nullopt, and the window opens as it does now. The calc and std_descriptors includes are no longer needed here.

The tests should check several things. Window-only arguments, meaning none at all, only --lang, or Qt options such as -platform, still return nullopt. The streams must reach the command unchanged. A value such as -5 must stay a value.